While a grid cell is being edited in place, pressing Tab in the editor should move focus out of the grid to the next control. Today the grid's site remains a tab stop, so focus lands back on the grid underneath the editor. The site should be skipped while editing and become a tab stop again once the editor closes.

Today PrepareEditor returns whether FEdit exists, and CloseEditor clears FEditedItem and then deals with the editor and the site's focus. Neither of them recalculates whether the site is a tab stop. The view is changing so that its effective tab stop is false while the controller reports an edit in progress. That value is probably only applied to the site when something refreshes it, so I need to trigger the refresh at the moments the editing state changes. After a successful PrepareEditor, when FEdit is non-null, I call TableView().UpdateSiteTabStop(true) so the site drops out of the tab order. In CloseEditor, once FEditedItem is nulled, IsEditing turns false, and I refresh again so the site becomes a tab stop.

I want to restrict the close-side refresh to when TableView().IsFocused() holds. What the true argument does exactly, and whether an unfocused view needs the refresh at all, still needs a look. A test should check that Tab from an open editor leaves the grid, and that after the editor closes the grid is reachable by Tab again.